The light pass keeps a level buffer as large as the whole piece being lit. It fills that buffer from the light shapes first and only then darkens, and it does this on every lit piece. I want lighting worked out one row at a time instead. The output must not change at all: every pixel value in RGB555 and RGB565 at every light level, shapes that reach past the piece's edge, and earlier pieces that cover part of a lit area must all come out exactly as they do now. The current tests do not cover enough of this to show that nothing has changed.

Today `LightPass` has two paths. When no light reaches the piece, `DarkenEvenly` darkens at a single level. When lights do reach it, `DarkenByMap` works from `levels_`, a buffer with one level per pixel of the whole piece that is presumably filled from every `LitSpot` before any darkening starts. In both paths, `OpenRuns` cuts each row into runs that avoid the `done` rectangles, so pixels already lit by an earlier piece are skipped. The cost of the map path grows with the area of the piece, even when the lights touch only a small corner of it.

I plan to split the work in two. `PlaceShapes` clips each spot's shape against the target once. For each shape it records the box it covers and the shape's own corner in a `Placed` entry, so an offset into the shape's levels can be found later. After that, `LiftRow(y, level)` fills `rowLevels_` only over the part of row y that some shape reaches, and returns that span. The span is empty when no shape reaches the row. Pixels outside the span are darkened at the base level, as the even path already does. I could keep the full-piece map and only make it cheaper to fill, but a buffer the width of one row does the same job with far less memory, and it makes the even case simply the case where a row has no lifted span. That lets `DarkenEvenly` and `DarkenByMap` go away.

The edge cases are where this can break. A shape can hang past any edge of the target, so the clipping and the corner offsets must agree. The lifted level is the base level minus the shape's value, and it has to clamp at zero when the shape's value is the larger one. A `done` rectangle can cut through the lifted span, so the open runs have to be intersected with that span, not just taken from the whole row. I also need to check how the current code combines shapes that overlap, and keep exactly that rule.

No callers should need to change, because `Apply` keeps its signature. The header loses `levels_` and gains `placed_` and `rowLevels_`.

The tests should rule out any change in output. The first test sets every possible value of each format (all 65536 for RGB565, 32768 for RGB555) in a 256-wide piece, and checks it at every level from 1 to `kDarkestLight` against an independent per-channel computation through `Table`. RGB565 uses the 6-bit green channel and RGB555 uses three 5-bit channels. The same test then places one shape that exactly covers the piece and lifts pixel i by i % 40 under a base level of 25, so the lifts run from none to past zero and the clamp gets exercised. The second test is small and hand-checkable. A 3×3 ring shape centred at (7,1) on an 8×3 piece reaches one column past the right edge. A `done` rectangle {5,1,7,2} covers x 5 and 6 in the middle row. The expected grid then mixes the base level 20, the ring's edge level 12, its centre level 4, and two pixels left untouched.